The About box hard-codes "This is version 1.00". The program's `--version` output takes its version from the build instead, so the two can drift apart. The About box should show the same project version that `--version` prints. Separately, "New Config" should stop treating any previously opened file as the document being edited.

About1Click builds its message from a literal that ends in "version 1.00". The command-line path already sets QCoreApplication's application version from BRACKWELL_VERSION. The main window can read that value at runtime, so I'll change the string to end in "version %1." and fill it with QCoreApplication::applicationVersion() instead of hard-coding it again. For this to work, the version must also be set in the ApplicationSetup path, not only in run(). The easiest way is to share one naming routine between the two. The window test should then check that applicationVersion() is "1.00" and that the message ends in "This is version 1.00.". That ties the About text to the same value --version prints.

Opening a file now makes the window hold a document, and "Create Config" edits that file's own text. NewConfig1Click has to drop that document with setDocument(nullptr) before it clears the output and resets the bars. Otherwise a later create or save would still go to the old file. This file needs settings/configedit.h for the document type.